While the post loop runs, the app holds back every click and key press in the whole application. When a message box appears during the run, such as the Poster Engine asking a question or an error being reported, the user cannot answer it. The box waits for input that never reaches it, and the run is stuck. Input should stay blocked only for the windows that were already open when the run began. Boxes that pop up during the run must take clicks and keys normally so the user can answer them.

Today the scope guard `UserInputHeld` installs an application-wide event filter. For mouse presses, key events, touches, drops and the other listed types it returns true whatever the receiver is. That blanket rule is the cause. A modal box raised from inside the loop, for example a Feedback message that runs its own event loop, gets its clicks and keys swallowed and can never be dismissed. The filter ignores its receiver argument, so it cannot tell the main window from a new dialog.

I plan to take a snapshot of `QApplication::topLevelWidgets()` when the guard is constructed and hold input only for those windows. I will store them as `QPointer` so a window destroyed mid-run does not leave a dangling entry. The filter then decides per receiver. If the receiver is a widget, it is held when its `window()` is in the snapshot. If it is a `QWindow`, it is held when it is the `windowHandle()` of a snapshot widget; otherwise it passes, so a new window's events reach its widgets and they decide. For any other receiver I keep blocking, because action shortcuts probably arrive there and must not fire during the run. I prefer this to whitelisting QMessageBox or checking for an active modal widget, because any box raised in the loop should work. This needs `QApplication`, `QPointer` and `QWindow` instead of `QCoreApplication` alone.

A test should check that the snapshot windows still drop a key press while the guard lives, and that a widget created afterwards receives one. The Feedback test helpers are being consolidated around a shared recording feedback, which probably makes it easier to script such a box.